The reply-budget tests keep spelling out the same steps by hand whenever a test needs a text that belongs to a single request: ask for room with an estimate, grow that room to the text's real size, then fill it with a string. The repetition hides what each test is really checking, and the copies have started to drift apart in small ways. I want these tests to get such a text in one short call, so each test reads as the behaviour it checks. No test's expected budget figures should change.

In two tests the same steps come back again and again. `ARoomGrowsToItsTextOrTheTextIsRefusedBeforeItIsSent` reserves 100 units, grows the room to 1500, and fills it. Further down it reserves 100 again, grows to 5000, and fills. `NoReaderIsCutBeforeItHasTakenAByte` reserves 1500 and fills straight away, with no grow. Each copy fills with a different character and carries its own `ASSERT_TRUE` lines. The tests only care about the text that comes out and what `in_use()` reports afterwards, so I'll put the sequence in one helper next to the existing `reserve` and `grow` wrappers. It takes the budget, an estimate and a size, and returns the filled `shared_ptr<const HeldText>`.

The helper returns a value, so gtest's `ASSERT_*` macros can't be used inside it; they need a function that returns void. I'll use `EXPECT_TRUE` on the reservation and return `nullptr` if it fails. A failure is then still reported and the helper doesn't dereference an empty optional. I'll also use `EXPECT_TRUE` on the grow. The callers then hand the result on to `f.reader` and compare `in_use()`, so a failed setup shows up as wrong figures rather than as a silent pass.

A simpler helper that only fills a fresh reservation would not cover the grow case that the first test depends on. So the helper always calls `grow`, even when the size equals the estimate, as it does in the reader test (1500 and 1500). I need to make sure that growing a room to the size it already has returns true and charges nothing extra. The test still expects its usual figures afterwards, so this probably holds, but I'll check `ReplyBudget::grow`. Growing past the whole budget (5000 against 2000) already takes everything and returns true, going by the `in_use() == 2000` check that follows.

Moving to the helper loses the direct check of `whole->units() == 2000`, because the room is no longer visible to the test. The `in_use()` check of 2000 right after it still pins down the same charge from the budget's side, and I think that is enough. The fill character becomes 'o' everywhere. I'll confirm that no reader in these tests compares bytes against the old 't' or 'l'. They seem to care only about sizes and the labels passed to `f.reader`.

Apart from moving the steps, nothing the tests check changes. After getting the 1500-unit text, `in_use()` must still be 1500. The later larger-than-budget text must still leave it at 2000. The reader test must still pass unchanged. If any figure moves, the helper is doing something the hand-written copies did not.